In the history window, the per-game result words (win, loss, draw, fold) share their Japanese source text with other History strings, so translators get one entry and cannot translate a single game's result separately. Each result word should be translatable on its own.

Today ResultWin, ResultLoss, ResultDraw and ResultFold call QCoreApplication::translate with only the "History" context and the Japanese source text. Qt keys a translation on context, source text and disambiguation. If the same word is used elsewhere in History, for example as a totals heading or a filter option, both uses probably become one entry. A translator then cannot write "Win" for a game row and "Wins" for a count. My fix is to pass a disambiguation comment, "one game", to all four calls. I keep the words and the context as they are. A new context or a different source word would be a worse choice. It would break the grouping in the window, or make the Japanese text wrong.

Because the key changes, the current .ts entries for these four strings will no longer match. Until the catalogues are refreshed with lupdate and the entries filled in again, those strings fall back to Japanese. In the same pass I also give the chart an accessible name in Retranslate, next to the two tables. A test should load a translator and check that each per-game result resolves to its own translation.